The sources are formatted inconsistently. Some lines, such as a one-line loop in the design table builder of the layout tests, run past the project's column limit. Other declarations are wrapped although they would fit on one line. The test case tables are laid out differently from file to file. I want every file brought into the one consistent style the project's formatter produces, without changing behaviour. Then a formatting check passes and later diffs show only real edits.

In this test file, Design_Table pushes each control's line in a for loop written on a single line that is too long. The signature of Expect_Geometry is also longer than the limit. The cases table in the Fonts_Follow_The_Tighter_Direction test puts one case per line, which is not how the formatter lays out short brace initialisers. Nothing here is wrong in behaviour. The text simply does not match what the formatter, probably clang-format, would produce. So I run the formatter over the whole tree rather than fix lines by hand, since hand fixes would drift again.

That means the loop body moves onto its own line and the Expect_Geometry parameters wrap after font. The five cases pack onto two lines, and every value stays the same and in the same order. The same pass touches other files. It joins the Layout_Control_Line declaration and definition, Factor and Read_Text now that they fit. It breaks long loops and conditionals in the settings code and in the drop intake test. It re-packs the Preferred font list and the occasions array, and it puts the damaged-picture names one per line. The edge case to check is that no initializer list loses or reorders an entry and no statement changes meaning when its body moves to a new line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.